Crew ownership is decided by login time. A client that has been connected for a long time can name an existing crew in the pilot's seat and take it away from the pilot who actually formed it, pulling the crew's members, whose plug-ins follow their pilot, after it. The crew should belong to whoever first claimed it as pilot, with every node of a network reaching the same answer. When a remote pilot turns out to have claimed first, or a holder leaves, the crew should pass accordingly. Each change of holder should be logged.

Today `Claim` resolves two pilots of one crew by `order`, which is when each client logged in, with `uniqueId` breaking ties. `HandOver` picks the candidate with the lowest `order` and has no tie-break. Login time says nothing about who formed the crew. A client that idled since before the crew existed wins it the moment it names the crew, and the real pilot's members get handed over. Because `order` is wall-clock microseconds shared across nodes, the agreement between nodes is fine. The key is simply the wrong one.

I want a second timestamp on the client, `crewSince`: when it last named its crew in the pilot's seat, on the same shared wall clock. `Set` gains a `since` parameter. Remote aircraft bring their own value from their node: `identity.crewSince`, or `identity.since` when that is zero. Local callers will probably pass the current wall time, and those call sites still need a look. Keeping `since` on the same clock as `order` keeps the cross-node decision identical everywhere.

The subtle part is when to overwrite it. If a local pilot re-sends the same crew at position 0, for instance because only `crewedWithoutId` changed, resetting `crewSince` would make it lose the crew to a later claimer. So I compute whether this is a fresh claim from the old crew and the old position before overwriting them: a different crew, or the client was not in the pilot's seat. Only then do I take the new `since`. A pilot that drops to a crew seat in the same crew keeps its stale stamp, but that stamp is replaced when it returns to seat 0, so nothing is lost. Remote clients always take the incoming value, because their own node already made that judgement and sends what it settled on.

I also want one comparison shared by `Claim` and `HandOver`: earlier `crewSince` wins, and `uniqueId` breaks ties. That gives `HandOver` the deterministic tie-break it lacks today. Otherwise two nodes could each hand a crew to a different pilot with equal stamps, depending on map iteration order.

For operators I add an info log in both places where a crew changes hands: in `Claim`, when the newcomer claimed first, and in `HandOver`, naming the leaving and the receiving client. `HandOver` needs a time for the log budget, so it and `Leave` take `now`. `Set` already has `now` to pass down. Every caller of `Leave` has to be updated. The declarations in the header and their comments change to match, including the `<cstdint>` include.

Tests should pin down the following:
- A client that logged in earlier but names the crew later does not take it from the pilot who formed it.
- Among remote pilots, the earlier `crewSince` holds the crew whichever arrives first, and equal stamps fall to the lower `uniqueId`.
- A pilot re-sending its crew with only `crewedWithoutId` changed keeps the crew against a later claimer.
- A pilot who moves from a crew seat into the pilot's seat counts as a fresh claim.
- When the holder leaves, the crew goes to the remaining pilot that claimed earliest.
- The hand-over log lines appear.